On Windows, saving a program under a name with Czech letters fails or lands under a garbled name. Choosing such a file for sending fails in the same way. Dialog paths arrive as UTF-8 text and should reach the files under exactly the names the user picked. The two file-name tests that are skipped on Windows should then pass.

In ProgramFiles, UlozSoubor and chooseSendFile take the std::string the dialog returns and pass it to writeFileAtomically and sendFile_.open. Both of those take a std::filesystem::path. The implicit conversion uses the narrow constructor, and on Windows that reads the bytes in the ANSI code page rather than as UTF-8. Any non-ASCII letter in the chosen name is therefore misread before a file is ever opened. I mean to convert explicitly with pathFromUtf8 from a shared Utf8Path header, so the text is always read as UTF-8. I will not rely on the implicit conversion or use std::filesystem::path with std::u8string inline at each call site.

Fixing only this file is not enough. The save path also needs to open its temporary file through the wide API. Error messages built with path.string() in SendFile, ConfigFile and SafeWrite should switch to utf8(path) so names come back readable. The caption and the saved-to message box already use the dialog's UTF-8 string, so they can stay as they are. Once this is done, the Windows GTEST_SKIPs in the FileNames tests come out. Those tests should then pin down two things: a save under a Czech name reads back, and a file chosen by its UTF-8 name opens for sending.